The robust-loss names are checked in several places. They do not agree. Fitting and robust weights reject an unknown loss. Computing robust deviations quietly treats any name other than "huber" as bisquare, so a typo gives wrong numbers instead of an error. The accepted names are also repeated by hand on the Python side.

Separately, turning a column of sigmas into weights in Python takes several numpy passes and a full-size temporary for each one. The rules for which sigmas are usable are duplicated there too, including the stricter limits for float32 fits.

Wanted:
- One source for the loss names and their validation.
- Sigma-to-weight conversion and its error text done natively in a single pass.
- The package version readable from the extension.

Today FitRobustColumns validates the loss string inline and then maps it with a ternary. RobustDeviations does the same mapping with no validation at all, so an unrecognised name becomes RobustLoss::kBisquare. Another source file has its own LossOf doing the validation again for RobustWeights. That makes three copies of the same two names, and one of them is lenient. I want a single RobustLossOf, declared in robust_losses.h, that every binding calls. It probably throws the same value_error the other paths already raise. I also want a RobustLossNames list, so Python can ask the extension which losses exist instead of hard-coding them. The local LossOf in the other file goes away. Deviations will now reject a bad name, and that behaviour change is intended.

The sigma side is a performance and consistency issue. Converting sigma to weights in numpy means computing 1/sigma², checking for finiteness, zero, sign and overflow, and locating the first offender. Each of those is a pass with its own temporary the size of the column. The rules also already live in C++ as WeightFromSigma, SigmaGivesWeight and SigmaGivesFloatWeight, which should come from wlsfit/weights.h. Reimplementing them in Python risks drift, particularly for the float32 limits. So I'll write WeightsOfSigma as a template over the fit's Scalar. It takes a float64 sigma column and returns the weights in that Scalar, rounded once, together with the index of the first sigma that gives no weight, or -1. Alongside it I'll expose SigmaError and FloatSigmaError, so the error message matches what the C++ fit would say, phrased as the words after "point N has".

I'm choosing a single loop over vectorising in numpy because the loop does everything in one pass. After the weights array is allocated and the data pointers are taken, the GIL can be released for the loop. Every weight is written, even past the first bad point and for skipped points. Callers drop NaN and masked entries themselves, and the array needs no holes. Once first_bad is set, the predicate checks are skipped.

Edge cases:
- **Shape:** sigma must be 1-D. An optional bool mask, if given, must be 1-D and the same length as sigma, otherwise a value_error is raised.
- **NaN under omit_nan:** a NaN is not counted as bad; the caller will omit it.
- **Masked points:** these are not counted as bad either.
- **Float32 fits:** the float variant must use SigmaGivesFloatWeight, because a sigma whose weight is fine in double can fall outside what float32 holds.
- **Mask conversion:** the mask goes through forcecast, so a non-bool array is converted rather than rejected.

I'll also set `__version__` from WLSFIT_VERSION. Whether that macro is already defined by the build still needs a look; if not, the build configuration has to pass it. The Python wrappers that currently do the sigma work and list the losses should switch to these functions. I'll check which ones do.

Tests should cover:
- RobustDeviations now raising on an unknown loss name.
- robust_loss_names matching exactly the names the fits accept.
- weights_of_sigma returning the right first_bad index when the first bad sigma is not at position 0, and -1 when every sigma is usable.
- A NaN under omit_nan, or a masked bad value, not being reported.
- A mask of the wrong length raising.
- The float32 variant flagging a sigma that the float64 variant accepts.
- sigma_error returning "" for a good sigma and non-empty text for a bad one.